The archive part builder is tied to the entire entry viewer. It keeps the chosen output folder on the viewer through getter and setter calls, and it hooks itself to the viewer's page-shown signal in its own constructor. Because of this, builders cannot be created or tested apart from the viewer, and archive-only state sits on an object that has no need for it. The builder should depend only on the services it actually uses: the seam, zip access, module extraction and status output. It should own its target folder itself. Behaviour must not change. A tab switch still forgets the folder and empties the target edit, and an archive tab still shows "Archiv-Output: (kein Pfad)" when it is shown again.

Right now ArchivePartBuilder stores an EntryViewer reference. It calls m_viewer for seam(), ZipAccess1(), ExtractModulFile() and showStatus(), and it reads and writes the output folder through archivOutputPath() and setArchivOutputPath(). Its constructor connects to EntryViewer::pageShown so that the target edit of an archive page is cleared whenever that page is shown. It also overrides image() and returns ImgArchive. The HTML builder has the same shape: it takes an EntryViewer and overrides image() to return ImgHtml. So the viewer both hosts the builders and serves them, and the archive builder reaches back into the viewer for its own state.

The narrow interface already exists as PartContext. The viewer will construct one from its seam, its host's zip access, and a lambda that emits statusChanged, and it will pass that context to the builders. I will keep a const PartContext reference in the builder and send every seam, zip, extraction and status call through it. This only works if those PartContext members can be called through a const reference, and I still need to confirm that. The output path becomes a plain QString member, m_outputPath, which is empty when no folder has been chosen. ArchivEditChange, ChooseTargetClick, ExtractButtonClick, OpenTargetClick and setOutputStatus will all use it in place of the viewer's getter and setter. The viewer's archivOutputPath member and its accessors then have no users and should probably be removed, but that needs a check.

The signal connection is replaced by a pageShown(PartPage*) override on the PartBuilder interface. I prefer an override to keeping the connect with a context-owned signal, because the viewer can decide which builders hear about a tab switch and in what order, and the builder carries no wiring. The override has to reproduce what the old viewer-side code did. It clears m_outputPath, since the path used to live on the viewer and was probably reset there on a tab switch; I should confirm that. It then clears the target edit only when the shown page really is an ArchivePage. A null or non-archive page must leave everything else untouched, and qobject_cast handles a null pointer.

statusOnShow() returns "Archiv-Output: (kein Pfad)". The viewer uses it so that clicking an archive entry again keeps that status line. Taking image() off the interface means the icon now comes from partKindInfo in addPage, which falls back to ImgIndex when there is no kind info or no builder. The HTML builder loses its image() override to match, and any other builders need the same treatment.

Edge cases: ChooseTargetClick keeps the old folder when the folder dialog is cancelled, then writes m_outputPath back into the edit. ExtractButtonClick stores the path with its separator before running the folder check, so a rejected folder stays as the current path, just as before. OpenTargetClick returns early on an empty path. The busyChanged connection now reads the seam through the context and otherwise works as before.

Tests should cover the following. Typing a folder and then switching tabs empties both the edit and the stored path, so a later extraction reports "Kein Zielpfad gewählt...". Returning to an archive tab shows "Archiv-Output: (kein Pfad)". Extraction still writes the files into the chosen folder and reports the count. Tab icons still show the archive and HTML images.